The home-screen settings tool stores its values under HKLM\Software\HTC\Manila2D (Home, FONT\WIDGET and so on), and the live settings file is named HTCHomeSettings.xml. The home screen it configures looks under Software\Corvane\Velmora2D and uses CorvaneHomeSettings.xml. As a result, anything the tool writes lands where the shell never reads it. Every place that names these keys and the file should use the Corvane/Velmora2D names, including the tests, so their fixtures keep describing the registry the product really uses.

The product's home key constant, kHomeRegistryKey, is moving from \Software\HTC\Manila2D\Home to \Software\Corvane\Velmora2D\Home. The live settings file is also being renamed to CorvaneHomeSettings.xml. That leaves the RegistryKey test file out of step. Its kHome fixture writes a section header of [HKEY_LOCAL_MACHINE\Software\HTC\Manila2D\Home] into registry.reg. Almost every test then opens, creates, queries or deletes paths spelled out under Software\HTC\Manila2D. These tests exercise the generic RegistryKey class, so they would probably still pass with the old names. Even so, they read as documentation of the real key layout, and leaving the old vendor path in them invites confusion and stale copies elsewhere.

I considered pulling the path into one shared test constant, or reusing kHomeRegistryKey. That doesn't fit how these tests work. Several of them deliberately vary the spelling of the path. PathsIgnoreLeadingBackslashAndCaseAndEmptyPathIsRoot opens the key with a leading backslash, without one, and in mixed case. Another case checks that a doubled backslash after Software is rejected. A third builds FONT\WIDGET\1\Deeper and its siblings as raw section headers. A single constant would hide exactly the variations under test. Tying the fixture to the production constant would also make the registry tests depend on the code they are meant to check independently. So I keep literal paths and rename them in place.

The variants need care. The case-insensitivity path must become "SOFTWARE\\corvane\\velmora2d\\HOME", so it still differs in case from the stored "Corvane\\Velmora2D" and still proves case folding. The malformed path becomes "Software\\\\Corvane", keeping the empty segment that makes OpenKey fail and leaves the key closed. Root enumeration still expects exactly one subkey, "Software", followed by kRegNoMoreItems. Only the segments below Software change, so that expectation holds as it is. The WIDGET headers keep their 3, 1, 1\Deeper, 2 order, so the stored-order enumeration and the recursive delete behave as before. The Microsoft\Today key in TwoWritersOfOneFileLoseNothing and Software\New in the corrupt-file test have nothing to do with the vendor path and stay as they are.

The same rename reaches other places too. These include the helper functions in another test file that read back stored types, strings and dwords from the Home key, and the kHomeKey fixture line there. The CLI test needs its embedded registry text, its home and font paths, and the expected CorvaneHomeSettings.xml names for the live file, the theme zip entry and the absent working copy updated. The softkeys page test needs its kHomeKeyLine. In that softkeys test I also rename the Fields members leftCommand and rightCommand to leftKeyCommand and rightKeyCommand, along with the matching DisplayCase members.

After the edit, I should search the whole tree for leftover "HTC" and "Manila2D" strings, in any case. A single stray copy would quietly split reads and writes across two keys. Production code that builds subkeys such as FONT\WIDGET probably derives them from the home path, but that still needs a look.

The tests should confirm that creating the key persists the exact new header text, with no trace of the old path. Reads, writes, deletions and the concurrent-writer merge should all work under the new key with unchanged results. The CLI tests should prove that user actions land under Software\Corvane\Velmora2D, which is where the home screen reads.